The employer requisites dialog opens even when the client record it receives is malformed. That covers a record with no "requisites" entry, "requisites" that is not an object, or fields that are not text. In those cases the dialog shows blank fields, and pressing Save writes the blanks over what the server holds. The dialog should detect a record it cannot read and show the usual error message. It should also lock the fields and refuse to save, so that no existing requisites get wiped. The id check should follow the same rule for whole numbers as the rest of the app.

Right now the dialog reads the server id through serverIdOf. That function checks the "id" member by hand: it accepts any integer, but rejects an unsigned one above INT64_MAX. The requisites themselves are read leniently through helpers like textUnder. Anything missing or of the wrong kind therefore turns into an empty string in the line edits. Nothing stops _save from sending those empty strings back. That is how a bad record quietly becomes data loss, and it is the real problem here.

The project is moving integerOf into a shared place next to isTrue, probably the json_read module. The ad and user admin dialogs are getting the same treatment. So I'll include models/json_read.h and make serverIdOf a thin wrapper over integerOf. The shared version also accepts a finite double with no fractional part that fits the int64 range, where the current hand check accepts only integer kinds. That difference is fine, because ids should agree across dialogs. Then I'll add a check, requisitesRead, with these rules. The id must be read, and "requisites" must be present. It may be null, meaning none yet, or an object. Each key in EmployerRequisitesDialog::kKeys must be absent, null, or a string. I won't coerce bad values into text: any guess would show something the server does not hold, and then save it.

At the end of the constructor, after restyle, a record that fails the check does several things. It sets m_unreadable, disables every edit in m_fields, and shows errorText of a TypeError through setErrorText. It then calls setSaving(false) so the Save button picks up the new state. setSaving must now keep Save disabled while m_unreadable is set. _save must also return early on it, in case it is reached some other way, such as a keyboard accept. The header needs the new m_unreadable member, which should start false. kKeys has to be reachable from the anonymous namespace, so it should be public, or at least a static member visible there.

Tests should pin several cases down. Each of these must produce disabled fields, the error text, and a disabled Save that does nothing when triggered: a missing "requisites", a "requisites" that is an array, a number in one of the kKeys fields, and a missing or fractional id. A null "requisites" and a normal object must still be editable and saveable.